Several engine sources each carry their own near-identical copies of character-class helpers for alphabetic, upper-case, lower-case, ASCII-letter and ASCII-digit tests, and some call ICU directly. The helpers should be defined once and shared. That keeps their behaviour consistent and stops the copies from drifting apart.

In this file, is_upper_case_word walks the token's raw text with utf8_next. For each code point it builds its own upper test: ASCII A–Z, or, at or above 0x80, ICU's u_isUUppercase. Digits 0–9 are also allowed. That makes it one of many local variants. Other files define is_upper, is_lower, is_uppercase, is_alphabetic, is_letter and is_ascii_letter separately, and they differ in small ways, for example a 0x80 or 0xAA cutoff before falling back to the Alphabetic property. I want to replace this inline test with is_uppercase from the shared unicode header and is_ascii_digit from the ascii header. Then the direct include of unicode/uchar.h can go.

One thing to check is that u_isUUppercase and UCHAR_UPPERCASE agree. I believe they do, since u_isUUppercase is the binary property, but that still needs a look. A test should pin down that digits and non-ASCII capitals such as Ä pass, and that lower-case letters and punctuation fail.